A line whose first word starts in column 0 is always read as a label. A program that writes `ret`, `lodsb` or `NOP` at the left margin, with no indentation, gets a label called NOP and no instruction at all. Instructions and directives should be recognised in any column. A register, a size keyword or a full mnemonic should never be taken as a name. A label that no operand could ever refer to, such as `a'b`, should be reported as an error. Today it is silently accepted and causes confusing failures later.

Today `take_label` copies whatever starts in column 0 into `label_field` and marks `FIELD_LABEL` whenever it stored anything. Whether the word is an instruction is never asked. Besides `find_mnemonic`, the mnemonic lookup nearby is `MnemonicLookups`. It is a 256-entry cache of recent answers keyed by the eight zero-padded letters of the mnemonic field, and it only ever sees text already placed in the mnemonic slot. So the cause is plain: the splitter has no cheap way to ask, at the start of a line, "is this word reserved?"

I want one compile-time table that holds every reserved word. It takes each mnemonic row's full spelling (EQU and ORG, which accept any ending, give their three letters) plus every register and every size keyword. Each word is packed into a `uint64_t`, first character lowest, because none exceeds eight characters. The table is open-addressed by a multiplicative hash, so a lookup is one or two probes. That is better than keeping the recency cache, which helps repeated mnemonics but cannot answer for registers or keywords. It is also better than walking the letter trie, which works by slot and rest rather than by whole word.

`packed(text, length)` does a single `memcpy` of eight bytes and masks off the rest. Every buffer it reads must be readable eight bytes past the start, and I still need to check that for the buffers it is given. Lengths of 0 or over eight are never reserved. DS is both a directive and a register, so `add_reserved` keeps the first entry. Mnemonic rows go in first, so DS resolves to the directive. END must become an exact word. Its row's rest changes from nullptr to the empty string, so END no longer means "any ending". I also add `names_its_label` for DB, DW, DS, EQU, PROC and ENDP, which define the name written before them. `size_keyword` can be indexed from `size_keywords` instead of a hand-written switch.

`MnemonicLookups` goes away, so its callers probably need updating. A label that is a reserved word gets `ERR_SYNTAX`. A label starting with a digit gets `ERR_SYNTAX`, and one containing a character operands cannot read gets `ERR_INVALID_CHARACTER`. Tests should pin that `NOP` in column 0 splits as a mnemonic, and that `a'b  x  'c d'` loses `FIELD_LABEL` but keeps its text. They should also cover a layout set mixing instructions, labels with colons in any column, and names before the naming directives.